Evaluating an attribute whose content is a single xsl:value-of is slower than it needs to be: a scratch document is built just to collect a string. Attributes like this are very common in stylesheets, so they should be captured directly.

Today xslt_capture_text takes a shortcut only for empty content and for a single plain text instruction with no text expansion. Any other content, including the most common attribute body, one xsl:value-of with a select, goes through quorvel_document_create and output redirection into a scratch document. That is heavy for what is just one string conversion. I can add a second shortcut for exactly that case: no following instruction, kind XSLT_OP_VALUE_OF, a select present and no separator. I leave the separator case on the general path, since I can't confirm value_of_string joins with a custom separator the same way. The expression has to be evaluated with the instruction's own ns_set, so I swap t->ns_set in and restore it even when evaluation fails.

Edge cases: a null result from xslt_eval returns nullptr, the same as a failed document create. The result has to be freed after conversion. Tests should check that a value-of attribute gives the same text as before, that namespace prefixes in the select still resolve, and that a separator or several instructions still go the old way.